Some scene-file error messages are hard to read or don't name the thing the user wrote. An out-of-range number reads "… is 5, outside its range more than 0 to 10", which isn't proper English. Extent errors say "every one must be…" without saying what the three numbers mean, so a user can't tell which value of the room or a body's size is wrong. An unnamed body is called "body 2" in errors, while the same body is "Body 2" elsewhere. Errors should read naturally, say what the values mean, and name each body the same way everywhere.

Today the ranged number check builds its message as the value, then "outside its range", then either "from L to H" or "more than L to H", depending on `low_included`. The exclusive case gives "more than 0 to 10", which is bad English and doesn't say whether the top is included. The condition rejects anything above `high`, so `high` itself is allowed. I'll phrase it as "but it must be from L to H" for the inclusive case and "but it must be more than L and at most H" for the exclusive one. That matches the check exactly. I'm changing only the wording, not the comparison.

In the `Extent` check, both messages begin with "every one must be". I'll shorten that to "each must be" and keep the rest. The bigger gap is the label. "[scene] room" and "body …: size" don't say what the three numbers are. The room extent is built as `RoomDescription{extent.x, extent.y, extent.z}`, so the label should say "half width, half depth and height". For bodies, `body.size` is checked against `kMaxHalfSize`, so "size: half sizes" tells the user these are half extents. I'm putting this in the label that callers pass in, not inside `Extent`. That keeps `Extent` generic, and each caller knows what its own axes mean.

In `Read_Body`, `owner` starts as "body N" and becomes `body "name"` only if a name is given. Meanwhile `body.name` defaults to "Body N". So an unnamed body shows up as "body 2" in errors but as "Body 2" wherever the name is shown. I'll set the default name first and use it in the not-a-table failure. After the optional name is read, I'll build `owner` once, as `body "<name>"`, and make it const. An unnamed body then appears as `body "Body 2"`, the same name the rest of the program uses. One exception: errors about the name field itself still say "body N: name", because no usable name exists yet. I'm also keeping the `body.line` read after the table check, so the failure still comes first. This relies on `Fail` not returning, which I expect but should confirm. Otherwise `*table` would be dereferenced when it is null.

Some edge cases to keep in mind. A body named with an empty string would now produce `body ""` in messages, which is readable enough. The exclusive-range wording only appears when a caller passes `low_included` as false, so I should check which callers do that, to be sure the new text fits them. Any docs or examples that quote the old message text probably need updating too.

Tests should pin down the exact message strings. I need both range forms, including a value equal to `low` when it is excluded, and a value just above `high`. I need an extent with a zero component and one out of bounds, checking the new room and body size labels. I need an unnamed body with a bad key, expecting `body "Body N"`, and a named one with a bad key. Finally, a non-table body entry should give "Body N must be a table, not …".